The flash simulator is too kind to the installer when power is lost. A power cut during an erase that covers a single block leaves that block untouched, as if the erase never began. Real NOR flash would be left partly erased. Files on the switch's JFFS2 flash file system, where the slot images go, bypass the fault model entirely. Injected write failures and power cuts never reach them. The USB-update power-cut campaign should be able to cut the install at every flash operation, slot-file writes included, and see realistic half-done results.

In this file, `next_op` decides the fate of each flash operation. It returns Proceed, Fail on the n-th op of a kind, or Tear once the armed power-cut countdown reaches zero. `power_lost` exits with `sim::kPowerCutStatus`. Both sit in the anonymous namespace and only the MTD partition code uses them. On Tear, the erase path erases `length / block / 2 * block` bytes and then dies. The `erase` helper counts wear for blocks from `start / block` up to, but not including, `(start + length) / block`.

The integer division is the problem. For a one-block erase, `length / block / 2` is 0, so the torn erase writes nothing and the block keeps its old contents intact. An installer that checks for "old or new" can never meet the in-between state. I will tear at the byte level and erase `length / 2`. Then `erase` receives ranges that are not block-aligned, and its floor bound would skip a block that is only partly covered. So I round the upper bound up with `(start + length + block - 1) / block`, which means any touched block is counted as erased. The early return for `erase_size == 0` stays in place.

For the file system, I do not want to copy the fault logic into the device layer. Instead I move `Outcome`, `next_op` and `power_lost` into `sim::detail` and declare them in the detail header. That way partitions and files share one countdown and one set of `fail_at` counters. `[[noreturn]]` goes on the header declaration. JFFS2 writes nodes as they arrive, so a cut write is modelled as the first `count / 2` bytes landing and nothing after them. A Fail sets `errno` to EIO and returns -1, the same as on the partitions. `flash_fs_path` is a plain prefix test against the configured root, and an empty root turns the feature off. The configured root should keep its trailing slash so that a sibling directory with a longer name does not match. I also add `read_fault_settings`, which only touches `faults()`. This probably forces the environment to be read before the launcher clears its `BOOTLAUNCH_` variables.

A few edge cases need care. An odd `count` rounds the torn write down. A one-byte write torn in half writes nothing. The Tear branch relies on `power_lost` never returning rather than on an explicit break. The discarded result of the partial write needs `[[maybe_unused]]`. Outside this file, `dev::open` has to tag descriptors under the root as flash files and take a real `mode` for `O_CREAT`. `dev::write` has to route tagged descriptors to `flash_fs_write`, and I still need to check that routing. The ioctl dispatch must not assume that every non-MTD device is a bus.

The tests should pin down three things. First, a one-block erase cut at the first op leaves the preceding block alone. The first half of the erased block becomes 0xFF and its second half keeps the old value. Second, with the second write set to fail, the first 1000-byte write returns 1000 and the second returns -1 with EIO. Third, a cut after one more op leaves the file at 1000 + 1000 + 500 bytes.